When mirplay starts where there is no display to show the preview on (for example DISPLAY points at an X server that doesn't exist), it doesn't fail cleanly. It aborts inside Qt with Qt's own message instead of exiting normally with a plain explanation and its own exit code. Its command-line arguments also go through Qt first, so some of them could be taken as Qt options. The player should check its arguments before anything else, say plainly when there is no display, and exit with a distinct code.

Right now main sets QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is set. It then constructs QApplication with the real argc and argv, and only afterwards parses QApplication::arguments().mid(1). So a bad command line is reported only after Qt has connected to a display. If the X server behind DISPLAY can't be reached, Qt aborts before our own parsing or messages run. And because Qt sees every argument, anything that looks like one of Qt's own options, such as -platform or -display, may be consumed or acted on by Qt.

I'll reorder main. The arguments get decoded from argv with QFile::decodeName and parsed first, so a bad command line still exits with 2 even without a display. After that comes the existing xcb default. Then a small reachability check runs before QApplication exists. If QT_QPA_PLATFORM is still empty, only WAYLAND_DISPLAY counts as a display. If it names something other than xcb, I trust the user's choice and let Qt handle it. For xcb, I open and close a throwaway xcb_connect and look at xcb_connection_has_error. When the check fails, I print "no display to show the preview on (is DISPLAY set?)" and return a new exit code 3.

QApplication then gets argc fixed at 1, so it sees only the program name. Qt can no longer take any of our arguments for its own options. The comment about not setting an application display name stays. Connecting twice to X costs little next to starting GStreamer. Including xcb/xcb.h means the build must link libxcb, which probably needs a look in the build files.

The bad-command-line test becomes a data-driven refusesToStart. Both rows use /a.ogg, which doesn't need to exist because the program refuses before touching it. The first row keeps the -ss "soon" case and checks exit code 2 with the usage text. The second sets DISPLAY=:65000 and checks exit code 3 with the new message. Both rows must end in a normal exit, which is what tells a plain exit apart from Qt's abort.